The tests still read and write the application's preferences through QSettings directly. They check things like the saved preset, the extra port list, the selected device and the main window geometry that way. The application's own code now goes through a shared settings store, so the tests are not looking at the same storage the program uses, or at least not in the same way. The tests should check stored preferences through that same path. Then a passing test means the program really stored what it should, and the checks stay correct if the storage changes later.

Right now this window-commands test makes a fresh QSettings each time it wants to look at or change a preference. It checks that prefs/saved_preset comes back as 127 after reading settings from the camera. It sets prefs/extraPorts to the linked port path before a rescan, and it checks that prefs/saved_preset is absent when no camera is connected. It also checks that mainWindow/geometry is missing until the window is closed or rejected and then equals saveGeometry(), and it removes that key between the two cases. Each of these builds a temporary QSettings with the default organisation and application.

The trouble is that the program itself is meant to reach its preferences through the settings store in devices/settingsstore.h. That store may not map one-to-one onto a default-constructed QSettings. It could use its own file, its own format, or the file the command-line client shares, which the presets test reads back with sync(). If the tests keep using plain QSettings, they could read from a different place than the window wrote to. A check that passes would then prove nothing, and a check that fails would be blaming the wrong code. So the right move is for the tests to use the same type the program uses.

I'll swap every QSettings() temporary for SettingsStore() and replace the QSettings include with the settingsstore header. I'm relying on SettingsStore having value, setValue, contains and remove with the same meaning, since those are all this file calls. The companion tests also need clear, allKeys and sync, plus value with a fallback argument. I should check that SettingsStore really offers each of these, and that a default-constructed one points at the same backing as the program's own instances. I won't wrap it in a test helper or keep a single instance per test. Building a new object on each call matches how the code works now, and it lets each check see the latest writes. That matters because the geometry checks run right after reject() and close() write the key.

One edge case is the replaced-camera test, which writes prefs/extraPorts inside a message-box callback and then calls rescan() straight away. The value has to be visible to the device set's scan at once, with no need to sync first. That holds only if SettingsStore shares state or writes through the way QSettings does within one process, and I should confirm it. The geometry sequence depends on remove() really deleting the key, so that the contains() after close() shows a fresh write. The same change is needed in the device-set, presets and camera-pane tests, which also read and write preference keys, and the device-set test calls clear() in init(). I should search for any remaining QSettings use in the tests.

No new behaviour needs testing here. The existing assertions already pin down what matters once they go through the store. The saved preset value must be 127, the preset key must be missing without a camera, and the geometry must be missing before the first close, equal to saveGeometry() after reject() or quit, and present again after close(). The extra-port entry must be honoured by a rescan.